Saving the active project writes the projects file with the row's old modification date. The new date is set on the row only after the store, so the file on disk is stale until the next store. The file should carry the save time as soon as the save finishes.

Today saveActiveProject marks the row for rendering, syncs its images, and then calls storeOpen on the active project. Only after that does it stamp the row with the current time. The tables are written from each row's own values, so the date stored is whatever the row held before, and the fresh one reaches disk only at a later store. The fix is to set the modification time inside the `if (row)` block, before storeOpen, so the same write carries it. When there is no row, nothing is stamped, as before.

closeActiveProject must now bind the active project as non-const. modified() probably stops being const, because it compares the stored state against a settled snapshot. The test should set an old time such as 1300000000, save, and read ModificationDate from .orxprojects. It should expect a value at least the time taken before saving. Then closing should ask nothing, with no manual setModified(false).